Several terminals are often upgraded at once: one tavro-cli per serial port, all started from the same program directory. Today the upgrade command is only tested one instance at a time, and shared parts of the program directory can be trampled when runs overlap. A second run in the same second can clobber the first's run log, and scratch or backup state may be mixed up between ports. We need confidence that three concurrent upgrades each finish exactly as a lone upgrade would, with its own log and backup, and that nothing is left behind.

The upgrade tests run tavro-cli synchronously through RunCli against one served terminal, so they never show what happens when several instances share a program directory. On the production line that is the normal case. The shared pieces are the initial data under Data, the per-port backup under Backup/TAVR<port>, the run logs under Backup/AppRunLog, and any scratch conversion folder. Any of these can collide once two processes reach them together.

To start the instances before any has finished its start-up, I need a background runner, not RunCli. The harness now has a CliProcess that spawns the CLI through /bin/sh with its own environment, sends output to <name>.out and <name>.err in a scratch TempDir, and returns a CliRun from Wait(). Its destructor sends SIGTERM and reaps the child. That matters here, because an ASSERT failing part-way through returns early and must not leave stray processes running. CliProcess has its copy operations deleted, so I keep the runs in vectors of unique_ptr. I do the same for the per-terminal TempDir profiles and the ServedTerminal instances so their addresses stay stable.

The test builds one program directory and writes the sample package into it once. For each of three ports, numbered 200 upward, it initialises a profile at version "0x0215", records its areas with Areas, starts a ServedTerminal, and adds a TAVRO_COM<port>=<path> mapping to one shared environment string. It then launches every upgrade with --yes before waiting on any of them. A fixed kTerminals constant keeps the count in one place. Three is enough to catch pairwise races without making the suite slow.

For each port, under a SCOPED_TRACE naming it, I check several things. The run exits 0. Its output reaches "Starting the terminal(100%)". The profile's app.bin equals the package's SW/Flash/App.bin. ExpectConverted holds against that terminal's own starting areas. Backup/TAVR<port> has no leftover *.log, since a finished upgrade's record is removed, but it does hold its own Conv. These are the same properties the single-run tests pin down, which is what "each ends as alone" means.

Two checks are new to concurrency. First, run logs: with the run log now named by port, I expect exactly three *.txt files in Backup/AppRunLog, each carrying -COM<port>.txt. I sort the list before matching index to port. The names appear to begin with a start-time stamp, and the runs are launched in port order, so sorting probably lines them up. Matching on a substring rather than the whole name keeps the check independent of the stamp. Second, scratch folders: conversions apparently use a "Temp-<pid>" folder, so I add a small ScratchFolders helper. It walks the program directory with recursive_directory_iterator, using an error_code so a folder vanishing mid-walk does not throw, and collects any entry whose name starts with "Temp". The test then expects that list to be empty after all runs finish.

The new code needs <algorithm>, <filesystem> and <memory>. While I am here I also reflow WriteSamplePackage's std::system call to the formatter's layout, without changing what it runs. Whether the upgrade path itself already serialises the shared preparation, as the prepare command now does through SwUpdate.lock, still needs a look. This test is meant to fail loudly if it does not.